The fuzz harness writes each input to a real file under TMPDIR (or /tmp) before handing the path to the readers under test. Every iteration costs disk I/O, and a failed write goes unnoticed. Inputs should instead reach the readers through a file that lives in memory, and setup failures should stop the run loudly.

Today WriteFuzzFile asks FuzzPath for a per-process path built from TMPDIR (falling back to /tmp), the pid and the extension. It then fopens that path with "wb", fwrites the bytes and closes it. If fopen fails it silently returns the path anyway, so the reader may be fed stale or missing content and the fuzzer keeps going on garbage. The disk round-trip on every input is also slow and leaves files behind. The readers open paths, so I still have to give them a path, but its content can live in memory. I plan to use sonvara::CMemoryFile from platform/memoryfile.h. I keep one static instance, created once with a "sonvara-fuzz" name and the extension, and call Assign for each input. Path() replaces the TMPDIR logic, so the unistd.h and cstdio includes go.

Neither a failed Create nor a failed Assign should pass quietly, so I call __builtin_trap. Then a broken setup shows up as a crash instead of meaningless coverage. The function returns a reference, which stays valid because file is static. One thing to watch is that the extension is captured only on the first call, as FuzzPath did before. The memory-file header itself, and whether it handles a size of zero, still need a look. A test should check that a reader opening Path() sees exactly the bytes just assigned, including after a shorter input follows a longer one.